The Help & Support page is still a placeholder. It shows only a heading and the line "About the program, updates, help and contact," so users cannot see which version they run, ask for help, check for updates, or find the tutorial. The page needs to show the product name and mark, the version, and the rename notice. It also needs a help row that lets the user type a problem and send it by web mail, a "Check for Update" row that reports the outcome, and a link to the YouTube video tutorial. Without these, support requests and update checks have no way in from inside the program.

Right now the about view's constructor does one thing. It sets the object name and hands the widget to PagePlaceholder::build with a title and a one-line description, and that is all that gets drawn. I want to replace it with a centred white card, capped at a maximum width. The card holds the product mark, the product name, a version label built from CORVANTA_APP_VERSION, the tagline about the rename, two tappable rows, and a red-bordered tutorial button. The program ships no image files, so I will paint the mark in code: a rounded teal square with "CT" on it.

The rows share one shape: a symbol, a bold title, a grey subtitle, and an optional widget at the end. I will build them as flat QPushButtons with a layout inside. The labels inside have to be transparent to mouse events so a click anywhere on the row reaches the button. The update row ends in a QStackedWidget that switches between a chevron and a BusyIndicator, and refreshUpdateRow picks the page from m_checking. That seems better than hiding one widget and showing the other, because the trailing slot keeps a fixed size and the row does not jump around.

The update check is asynchronous, so I will make checkUpdate a QCoro task. A second tap while a check is running should do nothing, and the m_checking guard handles that. Each tap gets a fresh session from AboutUpdateCheck::sessionFactory, and the same check object goes to the forced-update page so its retry asks the same service again. There are three outcomes. A blocked result opens the forced-update page. An optional update opens a dialog with Later and Update buttons, and the dialog falls back to default title and message text when the service sends empty strings. No update shows a success snack bar. Any exception shows an error snack bar, using PrintError's message when the exception is one and what() otherwise. The view can be destroyed while the request is in flight, so I keep a QPointer to it and check that pointer after every suspension point before I touch members. Once the check ends, I clear m_checking, restore the chevron, and emit updateCheckSettled. Tests can wait on that signal even while a dialog is still open.

The help row opens a dialog with a plain text box about six lines tall, plus Cancel and Send. Send ignores empty or whitespace-only text. Otherwise it opens the web-mail compose address from ExternalLinks, appending a percent-encoded subject, then "&body=", then the percent-encoded problem. I make helpMailAddress static and public so the exact URL can be checked without opening a browser. The Update button in the update dialog opens the link only if ExternalLinks::canOpen accepts it.

The header needs more than the constructor: a destructor, cardMaxWidth, isChecking, helpMailAddress, the signal, the private helpers, and the members. The ExternalLinks helpers for the support email, web-mail address and tutorial video also have to exist, and the AboutUpdateCheck hooks have to be replaceable in tests. Those both still need a look.

Tests should cover these points. helpMailAddress encodes spaces, ampersands and the subject correctly. Tapping the update row shows the busy page, and a second tap does nothing. Each of the three results, and a thrown error, leads to the right dialog, page or snack bar, and then the chevron returns and updateCheckSettled fires. Destroying the view mid-check must not crash. Send with blank text opens nothing.